The sheets feature of geodem is being made translatable, but the messages from sheet-number handling are still English-only. These cover parsing a sheet number, checking that a point or area lies in the grid, and refusing an empty area. They are built by gluing pieces of text together, so no catalog entry can match them and a translator never sees a whole sentence. A user running in another language gets translated help and plan output but English reasons for a rejected sheet number or point. Every one of these messages should be translatable as a whole sentence, and the English text should read exactly as it does today.

Today, `SheetNumber::Parse` builds its refusals through a `refuse` lambda. The lambda prefixes "'<text>' is not a sheet number: " to a reason, and half the reasons are themselves concatenations: the row letter is appended as a char, the column is `text.substr(1, 2)`, and the scale letter is `text[3]`. The rows bound is padded by hand, putting "00" before values under 10 and "0" before values under 100. `InGrid` assembles its out-of-grid sentence from `Degrees(longitude)` and `Degrees(latitude)`, and `Covering` sets a bare "the area is empty". None of these strings passes through any translation lookup. Even if one did, the fragments would not make sentences a translator could reorder.

The cause is simply that these texts predate translation. The fix that keeps sentences whole is a printf-style template per message, with the variable parts as `%s`, `%c` or `%ld` arguments, looked up through the catalog. The other sheets code reaches translation through `apps/geodem/Translation.h` with `Tr` and `_`. I plan to use `MessageText::Tr` from `messages/MessageText.h` here instead. My reason is that sheet numbering is probably lower-level code that should not depend on the app layer, and I still need to confirm that this header is available to it and offers the same formatting lookup. The alternative of translating only the fixed pieces and keeping the concatenation would freeze English word order, so I am not doing that.

The padding needs care. The old branches produce three digits for any rows value below 1000 and the bare number above that. `%03ld` does the same for positive values, and it never truncates wider numbers, so the English text is unchanged. Because `rows` is a `long`, the length modifier must be `l`. `rowLetter` and `text[3]` are chars, so they go through `%c`, while every std::string argument goes through `.c_str()`. The `refuse` wrapper becomes a template of its own, "'%s' is not a sheet number: %s". That gives two translated layers, the outer frame and the inner reason, and each is a full clause that can be translated independently. One hazard is a user's sheet-number text that contains a percent sign. It is passed as an argument, never as the format, so it cannot be misread as a directive.

The messages from `InGrid` and `Covering` also flow outward. `SheetPlan::Build` wraps the error from `Covering` in another translated frame, "the sources cannot be cut into sheets: %s", so the composition keeps working as long as each layer is translated on its own. The number produced by `Degrees` stays as it is; only the surrounding sentence becomes translatable.

Beyond this file, the catalog extraction has to recognise `MessageText::Tr` as a keyword, or these strings will never reach the translators. The extraction setup needs a look to confirm this, and the template file should then be regenerated. The multi-line templates must also stay as adjacent literals inside the call, so that the extractor sees one message.

A test should pin down the exact English output under the default locale for each refusal path. That means a wrong length, a lowercase row letter, row P (north of 60 degrees), a column outside 31 to 60, a bad scale letter, non-digit row or column, and an out-of-range row. The out-of-range case matters most because it covers the zero-padded bound at scales with fewer than 10, fewer than 100, and more rows per million sheet. The test should also cover non-finite coordinates, a point outside the grid, and an empty area in `Covering`. If a test catalog is available, one case should confirm that a translated template is actually used.